The "Save As" dialog is not managed like the other shared dialogs (rename, new folder, open folder). It should be created when the dialogs are created, fetched through the same lazily-created accessor, and torn down with them. That way the rest of the application gets one consistent instance that lives as long as the other dialogs do.

Today a DialogSet struct holds QPointer members for the rename, new-folder and open-folder dialogs, along with a cleanupHooked flag. CreateDialogs makes each one by calling its accessor, and each accessor hands its QPointer to Instance. DestroyDialogs deletes the dialogs in reverse order through .data(), which is harmless when a pointer is already null. The Save As form has no slot in this set, so callers have to build and own it themselves. I'll give it the same treatment: a QPointer<TSaveAsForm> member, a SaveAsForm() accessor that calls Instance with no extra arguments (unlike OpenFolderForm, which forwards recentFolders), an include for its header, and a call from CreateDialogs.

In DestroyDialogs I'll delete it first, keeping the reverse-of-creation order. Using QPointer means a form that Qt has already destroyed simply reads as null. Whatever code currently builds its own Save As form probably needs switching to the accessor, and the header that declares the other accessors probably needs the new declaration. A test should check that repeated SaveAsForm() calls return the same object, and that after DestroyDialogs the pointer is cleared and the next call makes a fresh one.